Loading a full book is slow, and it uses far more memory than the file itself. The cause is that every quote gets its own heap allocation. Big books should load at about the cost of reading the file, and their memory use should stay close to the file's size.

Today BookStore holds its quotes in a std::vector<std::string>. A full load therefore allocates once per quote, pays per-string overhead, and leaves spare capacity from vector growth that TrimQuoteCapacity has to drop. For books with many short quotes, this dominates both load time and memory. I want the texts packed into large shared blocks with a separate index of string_views. That way a book costs roughly one allocation per megabyte. Just calling reserve on the vector would not help, because each string still allocates on its own.

The new QuoteList type keeps size, empty, operator[], begin/end, push_back, clear and shrink_to_fit. Those names match what BookStore's code likely already uses on the member. One difference is that elements become string_views instead of strings, so any caller that copies or mutates them needs a look. TrimQuoteCapacity's comment should now refer to the index. The store can size the first block from the file size through reserve_text. The edge cases to cover are empty quotes, quotes longer than a block, and copy and move. A test should check that mixed lengths, including multi-megabyte texts and empty entries, come back intact. It should also check that copies and moves survive, and that a moved-from list is empty and reusable.